The synth command still behaves differently from the rest of the command line in three ways. Its numeric options (noise, step, duration, burn start, burn length, peak) accept values such as inf or nan. Those make no sense for a synthesised recording and only fail later, or produce a broken file. Its output files, both the frequency record and the WAV, ignore the save options the workspace applies to other exports. Its closing "profile impulse … over … s" line formats numbers unlike the other commands. Synth should reject non-finite values up front, save the way other exports do, and print figures in the shared style.

Today runSynth writes either a frequency record through WriteResultsExport or a WAV through WriteSynthWave. Neither call receives any save options, so whatever the workspace says about how exports are saved never reaches synth output. The analyze/export and motor-export commands are being moved onto s.ws.SaveOptionsFor(SaveWhat::Export). Synth produces files that are used the same way, as test inputs and hand-off material, so it should take the same path. I pass that value as the trailing argument on both branches. I don't build a separate set of options for synth, because that would split the behaviour again. I still need to check that both writers take the options as their last parameter, and that the session object s is in scope on both branches.

The validators are the second problem. CLI::PositiveNumber and CLI::NonNegativeNumber only compare against zero. Infinity passes those checks, and NaN probably does too, since comparisons with it come out false. A --step of inf would then feed i * o.step into the frequency loop, and a --duration of inf would give the WAV writer an endless length. The fix is to combine Finite with the existing checks on --noise, --step, --duration, --burn-start, --burn-time and --peak, which the shared CLI text header provides. That keeps the sign rules as they are and adds the finiteness rule in front. For synth's --duration I use Finite rather than NotNaN. The record command uses NotNaN on its duration because there an unbounded run is meaningful. Here the duration is the length of the file being written, so infinity has no sensible meaning.

The stderr line reports the truth the analysis should recover, the profile's impulse and duration. Everywhere else the CLI is moving to formatFigure, and this line should match so users can compare it directly with analyze output. I replace both formatShortest calls. The header is now included for Finite and formatFigure. The common/Format include may then be unused here and needs a look.

Some things stay as they are. The --rate, --bits and --channels checks already use Range and IsMember, which bound the values, so they need nothing. The mutual-exclusion loop over duration, burnStart, burnTime and peak keeps working, because only the validators on those options change, not the option pointers. The error path for a failed frequency-record write also stays the same: it throws Error with the path and message.

A test should confirm that synth fails at parse time for --step inf, --noise nan, --duration inf and --peak inf. It should confirm that zero is still rejected for --step, --duration, --burn-time and --peak, and still accepted for --noise and --burn-start. It should check that a synthesised frequency record and WAV are saved the same way as an export from analyze under the same workspace settings. It should also pin the exact text of the "profile impulse" line for a simple profile, so that the formatting stays consistent with the other commands.